vorn_node_create_gen accepts any non-NULL pointer as its queue argument. A caller can pass an object of the wrong type and the mistake only surfaces later, inside a node's create_gen implementation. The function should reject anything that is not a real VornQueue as soon as it is called.

Today vorn_node_create_gen checks the node with VORN_IS_NODE but only compares the queue with NULL. A comment explains why: the queue type belongs to the synthesis runtime, and a plain pointer check keeps the model usable without it. So a stray object or a dangling pointer passes straight into the class's create_gen hook. Now that the queue header can be included here, I want to include vorn-queue.h and use VORN_IS_QUEUE, which matches the node check. I also drop the comment, because it stops being true.

VORN_IS_QUEUE also returns false for NULL, so the existing NULL rejection is kept. The rest of the function does not change: it still returns nullptr when the class has no create_gen. A test should call vorn_node_create_gen with a NULL queue and with a non-queue GObject. Both calls should return NULL with a critical warning. A real queue should still reach create_gen.